The test helper header defines two main-function macros, ORVANE_GUI_TEST_MAIN and ORVANE_CORE_TEST_MAIN. Their bodies are copies of each other and differ only in the application class they construct. Any fix to the startup sequence has to be made twice and can drift. I want a single definition, with both existing macro names still working for current tests.

Today the two macros each write out a full main: they create a TestEnv, construct the application object from argc and argv, construct the test class, and return QTest::qExec. The only difference is QApplication in the GUI one and QCoreApplication in the core one. That duplication is the whole problem. If I changed the order of setup or added a step to one body and forgot the other, widget tests and core tests would quietly start up differently.

I'll add one parameterised macro that takes the application class and the test class, and turn the two existing names into one-line wrappers around it. That way no test file has to change. I'm keeping the order explicit in a comment: the temporary environment comes first, then the application, because the environment should be in place before the app starts. Passing a class name as a macro argument is fine here since it is only used as a type in a declaration. A build of both a widget test and a core test should confirm both wrappers still expand correctly.